When a report is run, currency values read from the staging tables are converted blindly. A stored amount that is not a proper stored amount, such as a real number or a piece of text, silently becomes some number, and the printed report shows a wrong figure with no warning. Running a report should instead stop with a clear error. The error should name the report, the field, the staging table it came from and the raw value found. That way a damaged figure never appears in a report as if it were correct.

Today the local `typed` helper in `ReportData::load` takes only a `FieldType` and the raw value. For `FieldType::Currency` it calls `Currency::fromStored(raw.toLongLong())`, so a REAL is rounded and a text such as "abc" probably becomes zero. Both the source-table rows and the single info-table row pass through this helper. The recordset layer is moving to the shared `StoredAmount::read`, which reports `isDamaged()` and keeps `rawText()`. The report loader should use the same rule, so that a value refused elsewhere is also refused here, and the two layers do not drift apart.

To build a useful message, `typed` needs more than the type. It needs the template, for `tpl.name`; the table name, which is `tpl.sourceTable` or `tpl.infoTable` depending on the caller; and the whole `ColumnInfo`, for the column name. So I am widening its signature rather than adding a separate validation pass. I throw `ReportError`, because that is this loader's error type, rather than `EngineError`. The wording comes from `StoredAmount::damagedMessage`, so it matches the other sites, and I prefix it with "The report \"%1\" cannot be run." An invalid QVariant, meaning NULL, still returns early and is not treated as damaged. Date handling stays as it is.

A test should stage a source table whose currency column holds a REAL or a text value. It should assert that loading throws `ReportError`, and that the message names the report, the field, the staging table and the raw text. The same check belongs on the info table. Proper integer amounts and NULLs should still load into the same values as before.